Two problems with the database handle. First, when two threads share one handle, a call that needs the handle to itself (the ef_search setter, optimize) fails at once with "database handle is in use by another call" if any other call is running. Calls that start while it runs fail the same way. These calls should wait their turn. Only a call made from inside another call on the same handle, on the same thread, should still fail. Second, a handle inherited by a forked child process can touch and flush the parent's files. In the child, every use should fail with a clear error, and the child must never close the store.

Today `SharedBorrow` increments `borrows_` with a CAS loop but throws as soon as it sees a negative count. `ExclusiveBorrow` swaps 0 for -1 and throws if the count is not 0. Contention is therefore always an error. Contention happens whenever a call releases the interpreter lock or runs Python code, such as an embedding function, so ordinary multithreaded use hits it. `StoreRead` and `StoreWrite` lock `inner.lock` in their initializer list and only then check for a closed store. Nothing records which process opened the store.

For the borrows I want waiting, not failing. A call blocked on the counter must not keep the GIL, because the call it waits for may need the GIL to finish. I'll write a helper, `wait_for_borrow`, that takes a claim lambda. It tries the claim once on the fast path, then releases the GIL with `nb::gil_scoped_release` and loops. Each pass loads the counter, retries the claim, and calls `borrows.wait(seen)`. Loading before the claim and waiting on that value avoids a lost wakeup. C++20 atomic wait/notify avoids adding a mutex and condition variable next to the existing counter. On release, the shared side notifies only when `fetch_sub` returns 1, meaning the last sharer left, because that is the only transition a waiter cares about. The exclusive side stores 0 and always notifies.

Waiting would deadlock if the caller is itself the holder. For example, an embedding function might call back into the handle while the outer call holds it. I'll keep a `thread_local` vector of the handles this thread has borrowed. If the fast claim fails and this thread already holds the handle, the call throws the old "in use by another call" error. A nested shared borrow inside a shared borrow still succeeds, because the fast claim succeeds before the check. Borrows are RAII-scoped, so `pop_back` in the destructors matches the push order.

For fork, `VectorDatabaseInner` gets a `const pid_t owner = ::getpid()` and a `check_process()` that throws with both pids and tells the user to reopen the database. The check has to run before any lock is taken. A parent thread may have held the shared_mutex at fork time, and the child's copy would then never be released. So `StoreRead` and `StoreWrite` construct their locks with `std::defer_lock`, check the process, and then lock. `store_` needs a default of `nullptr` in the header for this. The borrows check first too, and so do `close`, `close_without_flush` and `merge_from`, which checks both sides. The inner's destructor calls `store.release()` when the pid differs. That deliberately leaks the store in the child so that its destructor never flushes into the parent's files. Copying the inner is deleted so that `owner` cannot be duplicated by accident.

I considered `pthread_atfork` handlers instead. They cannot help with state the child inherits mid-operation, and they add global registration. A pid comparison on each entry is cheap and covers every path I route through it. The header comment for `SharedBorrow` must be updated to describe the new waiting behaviour.

Tests should cover these cases:
- One thread holds a long shared call, for instance an embedding function that sleeps. Another thread calls the ef_search setter, and it completes after the first call ends instead of raising.
- Shared calls issued while an exclusive call is running also wait.
- An embedding function that calls back into the same handle and needs the exclusive borrow still raises the "in use by another call" message without hanging.
- After `os.fork()`, a query, a write, `close` and `merge_from` in the child each raise a RuntimeError naming both processes.
- After the child exits, the parent's files are unchanged and the parent keeps working.